Windows icon (.ico) and cursor (.cur) files cannot be handled by the imaging I/O layer today. No reader or writer is registered for either format. Users want these files to load like the other supported formats, and want icons to save as well, so they can open and export them.

The format table in this file is a static vector of TIEFormatSteps rows, one per supported format. The rows today are BMP, PCX, TGA, PXM, WBMP, JPEG, PNG, JP2, J2K, PS, PDF, GIF and TIFF, and each is declared extern at the top. A format with no row has no steps, which is why icons and cursors do nothing. I plan to declare kICOSteps and kCURSteps and define them in the new icon/cursor source. Then I append them to the end of the list. Appending leaves the existing rows in the same order, in case any lookup depends on position. This fits the existing design better than special-casing either format in the dispatch code.

Some other code has to follow. The test that skips formats with a writer needs ioICO added, since icons will gain a writer. Cursors probably stay read-only, so saving one should still write nothing. The comment on IEReadMaxImageBytes should list the icon and cursor readers, because they must respect that allocation cap and set the abort flag for oversized images. Tests should cover an icon round-trip, a cursor that loads, and an oversized directory entry that aborts.